The layout stage needs to know exactly where each edge will be drawn, for example to find spiral edges that cross or come too close. Today the curve evaluation lives only in the stroke-drawing code, so layout cannot reuse it without duplicating it or depending on rendering.

In this file, evaluateSpline returns the point at t on the cardinal spline through four control points, using splineScale. The header sets splineScale to (1 - tension) / 2, and with tension 0 that is 0.5, a Catmull-Rom curve that starts at P1 at t = 0 and ends at P2 at t = 1. The header also holds strokeSegments and strokeSections, and the scene builder holds the control-point and width logic. Layout code that checks edges against each other needs the same sampled centre lines. A second copy of the basis could drift from the drawn curve, so I am moving the evaluation out of this file into a layout-level edge curve module. The tension, scale and segment constants go with it.

The stroke header will include that module, so existing callers still get evaluateSpline and the constants under the same names. strokePair stays here. edgeStroke and strokeWidth should delegate to the shared control-point and width helpers, which probably needs a check that behaviour stays the same. Tests should pin down that the spline still hits P1 and P2 at its ends, that sampled points match the earlier values, and that scene output is unchanged.